When a dump matches a known cartridge whose length ends partway through a bank, the bank map probably treats that last, partly filled bank as lying beyond the known cartridge. That flags real cartridge data as extra. The bank that holds the cartridge's last byte should count as part of it.

I also want the map's text layout fixed in tests at its boundaries. With no banks it should say so on one line. Up to 32 banks should get one line each, with bank numbers padded to the width of the last. From 33 banks on, it should switch to a strip and its key.

BankMap builds one entry per bank from a CprSummary, and each entry carries a pastKnown flag that says whether the bank lies beyond the matched known cartridge's size. The likely cause is that the count of banks inside the cartridge comes from whole-bank division. Take a known size of 20000 bytes over three banks. That size ends inside bank 1, and bank 1 then gets flagged as past the cartridge even though it holds the cartridge's tail. I want a bank that is begun to count whole, rounding the covered count up. This matches how the slot table elsewhere counts a begun bank as a full one. The test builds a three-bank summary and points summary.known at a KnownCartridge with size 20000. It expects pastKnown to be false for banks 0 and 1 and true only for bank 2. I still need to check how the rounding behaves when the known size is an exact multiple of a bank, and when the known size is zero.

For the text side, Text(Summary(...)) already draws a strip with a key for many banks, as the existing 40-bank test covers. The threshold and the padding are not yet held at their edges. I'll add a small LinesOf helper that splits the text into lines. A table of cases then checks the line count and the first and last lines. Zero banks gives the single line "no banks", one bank and ten banks give single-digit numbers, and eleven banks pad "bank  0" so the numbers line up with "bank 10". Thirty-two banks is the last case with one line per bank.

At 33 banks the output becomes two lines. The first is the strip, grouped in eights, ending "CCCCCCCC C". The second is the key, "banks 0-32:", followed by the legend text. Filling every bank with -1 keeps every bank marked as code/data, so the expected strings stay simple.